Every benchmark executable repeats the same startup boilerplate: create the Qt application, make an offscreen GL context, report failure, run a per-benchmark init, then hand off to Google Benchmark. This duplication drifts between binaries and makes adding a new benchmark tedious. Startup should be shared so each benchmark only supplies its name and init step.

Right now main in the curve drawing benchmark builds a QGuiApplication and an OffscreenContext. If create fails, it prints the error string prefixed with "bench_curve_drawing" and returns 1. It then calls initCurveRendering with a pixel size of 1.0 / kSize and kSize for width and height, returning 1 if that fails, and finally initializes and runs Google Benchmark. Probably other benchmark binaries carry a near-copy of this. I want one shared entry point that takes argc, argv, a program name for the error prefix, and a callable returning bool for the benchmark-specific setup. That way this file no longer needs the Qt and offscreen-context includes.

The order has to be kept: the context must be current before the init lambda runs, because initCurveRendering compiles shaders. Both failure paths should still return nonzero, and the name should still prefix the context error. In curve_rendering.cpp, shader creation is also moving to createProgram with ProgramId entries, so shader logging is no longer done there, and the benchmark never did it. I still need to check the other benchmark mains and move them over, and make sure the build links the shared helper. A quick check should confirm that a failing init returns nonzero and that benchmark flags still reach benchmark::Initialize.